Saving the mail store still costs the main thread noticeable time. The state is encoded to JSON before the background write even starts, so every save (trusting a sender, for example) spends more than a frame on the UI thread. Saves should return quickly, with all the heavy work done off the main thread.

Right now MailStore::save() calls m_state.encode() on the calling thread and hands the resulting QByteArray to m_writer. Only the AtomicFile::write calls and the MailCache::encode of the mails run in the background. For the cache, the lambda already receives a copy of m_mails and encodes it with MailCache::encode inside the worker. The state is handled differently: it gets serialized up front, and for a large state that encoding is the part that takes longer than a frame. I'll treat the state the way the mails are treated. I'll capture a copy of m_state in the optional and call encode() inside the lambda. The copy is cheap because MailStoreState's sets are probably implicitly shared, so copying them only bumps reference counts until the main thread modifies one. That property needs confirming, because a deep copy would give the cost right back. The m_stateUnreadable path behaves the same as before. I'll also update the comment so it covers encoding.

In the benchmark, the keyed timing around store.trust() should measure only the save. Calling store.newCount() first settles any pending classification so that work doesn't leak into the measurement. The peak-memory helper moves from ru_maxrss to VmHWM, which resets at exec. A test should check that state.json still round-trips after a save, and that a change made to m_state right after save() does not leak into the file being written.